The Rhodes voice spends more time than it should on its sine evaluations. Its arguments are always modest multiples of 2π, yet it pays for a sine that copes with any input. It should get a cheaper sine for bounded arguments, with the same accuracy, so voices render faster.

Rhodes fills `sines` twice per chunk. The first time it stores the modulator phase scaled by `7.0f * twoPi`. The second fill probably also holds phase-derived values, since it follows the carrier phase update. Both times it calls `VectorMath::sin` over `2 * values` entries. That general kernel is built to handle arbitrary inputs, and on AVX2 it goes through `sinFloats`, which probably spends work on argument reduction these bounded phases never need. Tremolo has the same pattern, with `p * twoPi`. I still need to confirm the stored phases really stay wrapped, so the arguments stay small.

I won't weaken `sin` itself, because other callers may pass large arguments. Instead I'll add a sibling entry point to the `Kernels` table. On AVX2 it calls `Sleef_sinf8_u10avx2` directly. On SSE2 and NEON it reuses `sin128`, since there is nothing cheaper to switch to. Then I swap both Rhodes calls and the Tremolo call over. The test should hold the new function to within one ulp of `std::sin` over the existing input ranges and at every length, just as it holds `sin`.